Writing a molblock for a molecule with many copies of one stereo piece can take minutes before it fails on the V2000 999-atom/bond limit. The cause is that wedge-hydrogen planning computes canonical ranks first. The limit should be checked up front, before layout or ranking, so these inputs fail quickly with the same error.

Today the only way to learn how many hydrogens get added for wedges is plan_wedge_hydrogens. It perceives the chiral centres, picks the ones that need a hydrogen, and then, when more than one is chosen, computes canonical ranks to order them. The writer's count check runs only inside write_molblock, on the copy that already carries those hydrogens. On inputs with many repeats of one stereo piece, the ranking is the slow part, and all of it is wasted when the result overflows V2000. The ranks only decide order, never how many, so I want the count without them. I'll pull the centre selection out as chosen_centres and expose wedge_hydrogen_count, which returns its size. I'll also add wedge_hydrogens_at_most, a cheaper upper bound: tetrahedral atoms carrying any hydrogen, with no perception at all. That needs <cstddef> for std::size_t.

On the writer side I'll expose check_v2000_counts so a caller can check n plus the count, and m plus the count, before building anything. check will reuse it so the message stays identical. Tests should pin that the exact count equals the plan's centres and that the bound is never below it, including when nothing is chosen. They should also pin that 999/999 passes and that 999/1000 gives the existing error text.